For UCI play, the engine must be able to search only a given set of root moves, as asked by "go searchmoves". Today it always searches every legal root move. The front end can say which moves to consider, but nothing in the search narrows the root list to them.

When moves are named, the search should consider only those. A move is named by from-square, to-square and promotion, where a promotion of 0 matches any promotion. If none of the named moves is in the root list, the search should go on with all legal moves rather than with none.

Right now `StartNewSearch` builds the root list at ply 1 and then drops every move that leaves the black king attacked. It tries each move with `PlaceMove`, tests it with `AttackedByWhite` on `Board[BlackKingCell]`, and undoes it with `UnmakeMove`. An illegal move is removed by shifting the later `MoveFrom`, `MoveTo` and `MoveExtra` entries down one slot. Each removal also decrements `ListState[1]`, and decrements `QuietIndex[1]` when the removed slot lies before it. At the end, `LastMove[1]` is set, or, if nothing is left, `ListEmptyLast` with `MoveCursor[1]` set to `CursorNone`.

Restricting the search to named moves is the same operation with a different test. Rather than copy that loop and its bookkeeping, I will lift it into one helper that takes a predicate on the slot index. The legality filter then becomes a lambda that returns whether the king is attacked, and its behaviour stays the same. The move order is kept, which matters because the root ordering feeds the later iterations.

There is a timing problem. The root list only exists once the search has started, and the header says a new search starts on the first step after the node count is reset. So the front end needs a way to start the search on the game position right away, narrow the list, and only then run steps. I will add an entry point that just calls `StartNewSearch`. It still needs a look whether the first `SearchStep` after that would start a new search again and rebuild the list. If so, the narrowing would be lost, and it depends on what the step tests to decide a search is new.

The narrowing matches a slot when `From` and `To` agree with the slot, and `Promotion` is either 0 or equal to `MoveExtra`. Before removing anything, I check that at least one slot matches. If none does, for example because the GUI named only illegal or unknown moves, the list is left alone, so the engine still has a move to play. An empty root list returns at once.

Other parts change too. `RootMove` is declared in the header. `NewGame` and `PlayBlackMove` gain flags so that replaying a UCI "position ... moves" line can keep the hash table rather than clear it or age it. The front end reads long lines for those move lists.

Tests should check several things:
- naming a subset leaves exactly those moves, in their original order;
- a promotion of 0 keeps all four promotions of a pawn move, while a specific code keeps only that one;
- naming nothing legal leaves the full list;
- `ListState[1]` and `QuietIndex[1]` stay consistent after removals on both sides of the quiet boundary;
- filtering out illegal moves gives the same list as before.